When the lyrics panel opens for a track, nothing on it says which song the lyrics belong to. The user sees only the text box and the buttons, so it is easy to edit or save lyrics against the wrong track. A screen reader has nothing to announce for the box either. The panel should show the song and its artist, in bold, above the lyrics. A long title must not widen the panel: it should be cut short with an ellipsis, with the whole text still available as a tool tip and to assistive technology.

Today LyricsPanel builds a frame with txtKashi1, the save and image buttons, and a vertical layout. ShowTrackLyrics records the song, artist and row in m_loaded, fills the box from ReadLyrics, and shows the panel. The song and artist are already in m_loaded. They just never reach the screen. The fix is a caption above the text box, filled in ShowTrackLyrics from m_loaded.song and m_loaded.artist, joined by a full-width slash with full-width spaces so it reads naturally in Japanese.

A plain QLabel with word wrap would let a long title take several lines and push the lyrics down. A plain label without wrap would ask the layout for its full width and could stretch the panel. So I want a small label subclass local to this file. It keeps the full caption, sets the tool tip and accessible name to it, and shows fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). It redoes the eliding in resizeEvent, so the text follows the panel as it resizes. A horizontal size policy of Ignored keeps the label from asking for its text width. The Preferred vertical policy keeps one line's height. I make it bold by copying its font, so it stays in the family the application uses, and set txtKashi1 as its buddy so the box is tied to the caption. The member lblKashiTitle has to be declared in the header as a QLabel pointer. ShowTrackLyrics then casts it back to the local class to set the caption. That is fine because only this file creates it. The label also needs an object name through named(), since every control is expected to carry one.

Edge cases: setCaption runs before the panel is shown. At that point the width may be small or zero, so the first elide may give an empty string or just the ellipsis. The resize on show corrects it. Once the panel is laid out, a short caption shows in full. When the panel is reused for another track, the tool tip and accessible name must be replaced along with the text.

A test should open the lyrics for a track and check several things. The tool tip and accessible name should hold the song and artist exactly. The shown text should never be wider than the label. A long title should end in the ellipsis while the panel keeps its width. The label should also be covered by the existing check that every control has a name.